The command-line tool is slow on large sequences. For a plain listing it builds the text map and the cut-position list even when it prints neither, and it writes its output slowly. It should compute only what it prints, and its output must stay exactly as it is today.

Today main calls cutLinear for every output mode, then takes cut.search for the lines and cut.cutPositions for the positions mode. Only the map mode needs textMap, but every listing pays for the map and for the position list. The fix is a searchLinear entry point that cleans, upper-cases and searches the kept copy, just as the cut does, and stops there. The map branch keeps calling cutLinear. The positions branch derives its list from the search lines with cutPositionList. I probably need to check that this gives the same list as cut.cutPositions. Printing through a QTextStream line by line is slow as well, so I build one QString, reserved ahead, then convert it to local 8-bit and write it once with fwrite.

The risk is that the lone search drifts from the cut. Typed lower-case text and decoration such as line numbers and bars must be treated the same in both paths. The test pins that down. It takes a long lowercase random sequence, inserts " 12\n|" into it, and checks that searchLinear's lines and cutEntries equal those in cutLinear's search. It also checks that the lines are not empty, so a trivial empty match cannot pass.